Scripts can write files, but writing does not follow the rules that reading already follows. A write overwrites whatever the name points to: a device, or a FIFO with no reader, which hangs the writer. A script confined to its folder can still write outside it, through "..", a symbolic link, or a new file elsewhere. A refused write should leave the target untouched, should return promptly rather than wait, and should report why it failed. The XML text-file writer and the value-file writer should both get this, so writes follow the same rules as reads.

Today `WriteTextFile` and `CFileManager::WriteValueFile` each open an `std::ofstream` with `trunc` on the resolved path and write into it. Nothing checks what the path names. A FIFO without a reader blocks the open, and `/dev/null` silently takes the bytes. The folder set by `ConfineScriptFiles` is ignored, even though `ScriptFile::Open` enforces it for reads. Because `trunc` empties the file at open time, there is also no way to refuse a file after opening it without having already destroyed its contents.

I want a single write entry point on `ScriptFile`, next to `ReadAll`, that reuses the read-side status values and adds a `WriteFailed` status with its own `Reason` text. The order of steps matters. First, `stat` the name: an existing non-regular file is refused as `NotRegular`. A name that fails `stat` but passes `lstat` is a dangling link, and opening it with `O_CREAT` would create its target wherever that is, so it is refused as `NotFound`. Next comes the folder check, done on the name before anything is created. The file may not exist yet, so I canonicalise its parent folder and join the last name onto it. An empty name, ".", ".." or a missing parent gives an empty result, which falls outside the folder. Only then do I open, with `O_WRONLY | O_CREAT | O_NONBLOCK`, without `O_TRUNC`, so a reader-less FIFO fails at once instead of waiting. After opening, `fstat` and `OpenedPath` check the opened file again, since the name may have changed in the meantime. Only after all checks pass do I clear nonblocking mode, `ftruncate` to zero, and write in a loop that retries on `EINTR`. A failed write or close becomes `WriteFailed`.

The callers then need updating. `WriteTextFile` should build its XML text first, call the new function, and map `WriteFailed` to `kWriteFailed` and every refusal to `kCannotOpen`. It should clear `g_lastError` only on success, which keeps the full-disk case reported. `WriteValueFile` just returns the result, since its error out-parameter covers only values that cannot be stored.

The test should run a confined table of cases, each checking both the returned bool and the status, and each finishing well under a second. It should cover: overwriting a longer file leaves exactly the new bytes, a new file is made, a FIFO and `/dev/null` give `NotRegular`, "..", an escaping link, a file beside the folder and a missing subfolder give `OutsideFolder`, and a dangling link gives `NotFound`. Afterwards, unconfined, it should confirm that the secret file is unchanged, that neither the link's target nor the outside file was created, and that an unconfined write anywhere succeeds.